The one-pass chain compositor only handles layers that can be read straight from memory. Layers moved by a fraction of a pixel, and chains whose bottom is a separate background, therefore fall back to step-by-step compositing. The same happens when the result goes into a stored picture that should be written past the cache. Those cases should also run as one pass, producing bit-identical results to doing each layer separately, so common compositing stays fast.

Today overChainRow and screenChainRow take parallel arrays: row pointers, fades in k (a negative value means not faded) and, for screens, scales in s. They composite in place over o. A layer that sits at a sub-pixel offset has to be made into a row first by mixRows. The bottom must already be in o, so the caller fills the under-row first. Output into a stored picture is built in a cache piece and then copied out with streamFloats. All of that is extra passes over memory.

I'll replace the parallel arrays with one descriptor per layer. It holds the row, an optional above row, weights wx and wy, the fade and the scale. Growing more parallel arrays for three new fields would be clumsy. When above is set, each pixel mixes pixels i and i+1 of row and above: down by wy first, then across by wx, exactly as two mixRows calls would. Both source rows must therefore be one pixel longer than n. I'll add an optional bg to read the bottom from (it may equal o) and a stream flag that writes whole registers past the cache. The caller must call hwy::FlushStream afterwards. The caller's evaluate and the row loop switch to the new form, and the per-row prefetch goes away.

The test must pin bit equality against single kernels on every SIMD target. It should cover moved and unmoved layers, alpha above 1 and below 0, colour at alpha 0, an all-opaque picture where registers take the shorter route, and the screen and over variants. It also needs bg in place and elsewhere, streamed and not streamed, and row lengths that end anywhere in a register.